The entry document is read and written only through the visible entry table, so vault and document code cannot be used or tested without building a table. Reading and writing should work on a plain list of entries, with the table filled from that list when needed.

Today `LoadEntriesFromJson` fills a `TEntryTable` directly, and `EntriesToJson` takes the table. The vault session works on tables the same way. That ties the document format to the grid's row layout, and each caller has to build a table. I am moving the document functions, and probably `VaultSession::SaveEntries` and `OpenEntries`, onto a `TEntryList`. The table takes a list through `ReplaceEntries` and returns its data-holding entries through `Entries()`. I am not keeping table overloads in the library. The tests get small wrappers in their fixture header instead, so production code has one path.

In this test I read into a list, put it into a table, still check the 25 row passwords and the name in row 25, and then compare the written `table.Entries()` with the document. The edge cases are these. An entry that holds only a stamp is kept in the list but not written. A refused document leaves the list untouched. Other tests should pin both down.